Tests and benchmarks reach library headers with bare quoted paths such as "Foundation_Additions/...". Those only resolve because the library's source tree is on the include path. Consumers should include headers exactly as an outside user would, through a stable <tzkit/...> prefix, so the public header layout is exercised and stays consistent.

This benchmark pulls in TzNSFileManagerAdditions.h and TzNSFileManagerCountDirectoryTree.h with quoted paths relative to the library source root. That works only because the build adds that root to the include path. It hides whether the headers are reachable the way an installed or exported library would offer them. The same pattern runs through the library's own sources and tests, and some headers are moving at the same time: AppleDouble.h goes under Carbon, UnixError.h under Foundation, and HandMade.h becomes test-local support. So every include needs one consistent namespaced form, <tzkit/...>.

For this file I only switch the two library includes to the angle-bracket tzkit form. PairedFigures.h stays quoted because it is local to the benchmark. The build setup probably needs the tzkit prefix exported and the bare source root dropped, so stale quoted includes fail loudly instead of still resolving; I still need to confirm that. The check is that this benchmark and the tests compile against the prefixed include path alone.